Several UI test fixtures each carry the same six lines that set up a root widget as an overlay host, lay out a Navigator inside it with zero margins, and register it as the root navigator. Fold that repeated setup into one shared test helper, so each fixture stops duplicating it and they cannot drift apart.

Today the chat fixture builds its root by hand. It calls OverlayHost::markAsOverlayHost on the root widget, creates a QVBoxLayout with zero margins, constructs a Navigator parented to root, adds it to the layout and calls Navigator::setRoot. The root-screen, navigator and browser-screen fixtures repeat the same sequence almost word for word. The only variation is in the navigator fixture, which calls setRoutes before adding the navigator to the layout. Routes do not depend on layout placement, so setting them afterwards should be harmless.

I'll add a mountRootNavigator(QWidget&) helper in a tests/support header and have each fixture call it. It returns the Navigator* so the fixtures keep their member. The helper sits in zoda::test, so the root-screen file, which is outside that namespace, must call test::mountRootNavigator. I'm keeping it a free function over the caller's own QWidget rather than a base fixture class, because the fixtures differ in how they size, show and push screens. The existing tests exercise the helper, so they should pass unchanged. Other fixtures with the same pattern still need a look.